Run-time error 901 ("database" errors) is built in many places. Each place either has its own small local helper, as in this table-files code and the DBF table code, or spells out the full error kind, number and text inline. The message shapes are the same everywhere. One shared way to raise this error is wanted, so its kind and number stay consistent and the call sites read plainly.

At present this file has a file-local `table_failure` in its anonymous namespace. It builds `Failure(ErrorKind::kRunTime, kErrorDatabase, text)`, and `already_open`, `TableFiles::create` and `TableFiles::publish` use it. The DBF table code defines an identical `table_failure` of its own. The index, work-area, structure, tree and runtime code write the same constructor call inline. Nothing makes them agree except copying, so a later change to the kind or number could miss a site. I move one inline helper, `database_failure`, into the header that already holds `io_failure`. I take the description by value and move it in, because every caller passes a temporary string. I make it a header function, not a local one per file, so that every module shares it.

The local helpers then go away, and every inline construction switches over. The message texts, including the semicolon-separated parts, stay word for word. A test should check that each of these paths still throws a run-time `kErrorDatabase` failure with the same text. Already-open, cannot-create and cannot-delete-old are good cases to cover.